The test sources have drifted from the project's formatter style. A lambda passed inline with a trailing argument and a misaligned continuation line sit there in plain sight. The aim is to reformat them so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In the Bench helper, WaitUntilCounted hands Pump a multi-line lambda with kCatchUpMs hung after its closing brace. The style the formatter expects breaks that call so that each argument starts on its own line. Further down, in the loop that sums the IDC_ALL_TCP, IDC_ALL_UDP, IDC_ALL_ICMP and IDC_ALL_OTHER fields, the continuation of the std::array initializer is indented two columns too far and should line up under the first element. Neither spot has a logic fault. The lambda still settles when two reads of Counted() match and the count is above zero, and the sum still reads the same four fields.

I take the formatter's output as it is rather than restructuring the code by hand, for example by pulling the lambda into a named local. Hand restructuring would be a real edit hiding inside a formatting pass. The companion test file gets the same treatment: include order, using-declaration order and the wrapping of long initializers. There is nothing new to test. The existing suite passing unchanged and a clean formatter check are the proof.